The storage-overlap check between two variables is too coarse. It treats a variable as covering everything from its lowest row address to the end of its highest row. So a view whose rows lie in the gap between another variable's rows, with nothing in common, is reported as sharing storage. A false "shares storage" answer makes callers refuse work that is legitimate, such as resizing a result. Overlap should be judged on the rows themselves. That must hold for rows in descending order, absent rows, empty variables, element types of different sizes, and flat references, and tests should pin this down.

At present `spanOf` walks a variable's rows through `withRows`, skips null rows, and folds them into one `AddressSpan`: the lowest row start and the highest row end. Its comment says this span is what the overlap test uses, so `sharesStorageWith` probably just checks whether two spans intersect. For a contiguous matrix the span is exact. A host row array, though, can point at rows that are far apart, in any order, with unrelated storage between them. The span then covers bytes the variable never touches, and anything placed there counts as shared.

This matters because the opcode layer uses `sharesWith` to decide whether a result may be resized. A false positive makes an instruction fail with the shares-storage error even though resizing could not free anything the operand reads.

I want an exact answer without comparing every row of one variable against every row of the other. I plan to keep `spanOf` as a cheap first rejection, built on a new `forEachRow` helper that reports each present row as a half-open byte interval `[lo, lo + sizeof(T)*cols)`. Each interval is tagged with its owner, 0 or 1. After sorting by start, `rowsMeet` keeps, for each owner, the farthest end reached so far. A row meets the other owner's rows exactly when it starts before that owner's reach. This costs O(n log n) rather than O(n·m), and rows of the same owner never count against each other.

Several edge cases need care. Row ends are computed as integer addresses rather than by pointer arithmetic, because a row may end at the very end of its allocation. Null rows and variables with zero rows or zero columns contribute no interval. Intervals are half-open, so rows that merely touch do not overlap. Byte widths come from each variable's own element type, so a double row and a one-byte view overlap exactly when the byte falls within the double's 8 bytes. A flat reference set by `changeReference` counts as a single row.

The test should build views from heap row tables, though only the double row tables outlive them (the byte tables are declared after the views and are destroyed first); the `unique_ptr` vector needs `<memory>`. It should check each of these cases:
- a view in the gap between two distant rows is not shared, while one hitting the last row is;
- with descending rows, views that only touch are not shared, while partial overlaps in either direction are;
- a null row leaves a hole that a view can sit in;
- an empty table or zero columns never shares;
- a double against a byte view at offsets 7 and 8;
- a flat four-element reference against views just inside and just outside it.